When `kittool extract` checks files against the kit's sums list, a name that appears more than once in the kit is always matched against the same entry in that list. The second and later members with that name are then checked against the wrong digest. They can fail when their contents are fine, or pass on a sum that was never theirs. Each extracted file should be checked against the sums line for its own occurrence of the name. The SHA-256 helper used for these checks also needs a name specific to what it does, with its header renamed to match.

Today `carry_out` looks up the expected digest with `sums->find(f.kit_name)`, and `check_listed` asks the same question to decide whether a file is listed. Both key on the bare name. If the kit holds several members under one name, each `PlannedFile` gets whatever entry `find` returns for that name, probably the first one. That is wrong for every later occurrence. I plan to pass the occurrence alongside the name, as `find(f.kit_name, f.kit_name_count)`, so the manifest can return the matching line. I prefer this to making keys unique inside `SumManifest` by itself, because the manifest cannot know which member a caller means. The plan already walks the files in kit order and is the natural place to carry that count.

Both callers have to change together: the digest check in `carry_out` and the listing check in `check_listed`. Otherwise one would accept a file the other rejects. `SumManifest::find` and whatever fills in the count on `PlannedFile` still need a look, so that the count is numbered consistently (from zero or from one) on both sides. A name listed fewer times than it occurs in the kit should make `find` return nothing, so that the "does not list" problem is still reported.

Separately, I am renaming the `Sha256` class to `Sha256Digest`, with its header becoming `kittool/sha256_digest.h`. The header comment will now say it serves the checks of `kittool extract`. The class's own behaviour does not change; only its name, declarations, header comment and include lines do. `DigestSink`, `StagedOutput` and the local digest in `carry_out` switch their types, and any other includes of the old header probably need the same edit.

A test should build a kit with two members sharing a name but having different contents, plus a sums list with both lines in order. It should check that each one passes against its own digest, and that a missing second line is reported as unlisted.